When FindBlipsInRange is given frame numbers outside the shot, for example from a script asking for frames 10 to 2000000000 or -5 to -1, it should not create blip data or nodes for frames that do not exist. The range should be clamped to the shot's real frames. A range entirely outside the shot should do nothing and still return true.

Today FindBlipsInRange only checks that first <= last and then works on the range exactly as given. A script with a huge last frame, or negative numbers, makes the run reach frames that do not exist. That probably creates blip nodes past the end of the shot and wastes a lot of time. The fix is to clamp inside the function: raise first to at least 0, and lower last to one less than the shot's frame limit. Doing it here, rather than in every caller, covers all callers at once.

For the limit I take the largest of three values: ShotFrameSpan, SHOT_END + 1, and the runtime reader's FrameCount when a runtime exists. Any one of these alone could undercount. If first > last after clamping, I return true without doing anything. The header comment has to say that the range is cut to the shot.

The test should run 10..2000000000 and check that at most 12 blip nodes exist on shot 0. It should also run -5..-1 and check that the node type stays DT_NOD.